When a file job finishes on another thread (for example a decoder failure that settles it), its done callback can still be running, or its captured state can still be alive, after FileWork::stop() has returned. The callback often holds something tied to its owner, such as a handle on an event loop, which must not outlive the owner. stop() should guarantee that no done callback is running or still held once it returns. A throwing callback should not break the pool either.

Today FileJob::settle erases the job from work_->jobs, moves done_ into a local, unlocks, calls it and relocks. The local std::function stays alive until settle returns, and nothing tracks that a callback is in flight. FileWork::stop cancels the remaining jobs and clears workers_, which joins them. A callback running on some other thread, such as a decoder's that fail() settles, is not joined by that, so stop() can return while the callback runs or while its captures still exist. If done throws, it also escapes settle before the lock is taken back.

I will count in-flight callbacks in Shared under the mutex: increment before unlocking, decrement after relocking, and notify a new condition variable. Inside the unlocked window I run done in a try/catch that swallows exceptions, because the failure belongs to the caller and nothing here can report it. I then set done to nullptr so the captures are destroyed before the count drops. After the join, stop() waits on that condition until the count is zero. Joining more threads is not an option because the decoder's thread is not ours to join. A test should start a slow callback from a foreign thread, check that stop() blocks until the callback returns and its captures are destroyed, and check that a throwing callback still lets stop() finish.